The status report, in both text and JSON, does not say enough about what unpatch will find and do. A bindings file that holds the patch's action sets but has lost its Vexlor marker is reported as "not patched", even though patch and unpatch treat it as ours. Later backup generations, and copies kept before an undo replaced someone's edits, are not listed at all. For a legacy profile marked as ours, status does not say whether unpatch will remove it now. Status should report all of this, so that nobody is surprised by what patch or unpatch does next.

Today the formatter knows a fixed set of bindings file states. Each state has a text in bindingsText and a key in bindingsStateKey, and bindingsJson adds per-state fields. The report lists the single backup, the two temporary files and each legacy profile. For a legacy profile that is ours it prints "ours (marker)" and nothing more. The inspection side now produces more facts. There is a new BindingsFileState::kPatchedMarkerMissing, set when a file without a marker still parses and holds the injected action sets. There are lists of later backup generations and of before-undo copies, as KeptFileReport entries with a file name and a file report. Each legacy profile gets a removedByUnpatch flag. The formatter has to say all of these, or status will disagree with what patch and unpatch actually do.

For the new bindings state, the text needs to say why it counts as patched. So I spell out that the file holds the patch's action sets without kMarkerKey, and build the string around the constant rather than hard-coding the key. The JSON key becomes "patched_marker_missing". The new state carries no extra JSON fields, so in bindingsJson it joins kMissing and kEmpty in the break group. Adding it to every switch also keeps the compiler's exhaustiveness warnings quiet.

For the kept files I considered one summary line with a count, the way the CLI's backupsPresent counts them. A line per generation is more useful, though: each generation can be present, unreadable or a symlink, and fileText already describes that. So keptFilesText prints one line per present generation, labelled "newer backup" or "copy before undo" with the file name. It prints nothing when the list is empty, so a directory with no kept files reads exactly as it does now. The JSON mirrors this. addKeptFilesJson builds an object keyed by file name under "newer_backups" and "copies_before_undo". Those keys only appear when something is present, which keeps existing JSON output unchanged for ordinary directories. In the text, the kept-file lines go right after the backup line, where they belong logically.

For legacy profiles, removedByUnpatch comes from the same decision unpatch makes. Unpatch removes legacy profiles only after it restores or undoes the bindings file. When the flag is false, the text appends that unpatch leaves the profile for now and why. The JSON emits "removed_by_unpatch" only for kOurs, because the question means nothing for profiles that are not ours or are absent.

Tests should cover several things. A marker-less file with the action sets should yield the new text and the "patched_marker_missing" key. A directory with backup generations 2 and 3 present should print two "newer backup" lines in oldest-first order and produce matching JSON keys. A clean directory's text and JSON should be unchanged. An ours legacy profile should show both values of the flag, in text and JSON.